When velk-flow-source cannot connect to a filter's socket, it always asks whether velk-filter is running with the same VELK_RUNTIME_DIR. That hint is wrong when the filter is running but this user is not permitted to connect. In that case the message should say so, with the system's reason, and tell the user to run as the user velk-filter runs as.

Today main() builds the service path and connects to it. On any failure it prints the path, or the directory when the path could not be built, followed by a fixed question about whether velk-filter is running with the same VELK_RUNTIME_DIR. The SysResult already carries the errno in socket.error, including the path error passed through by failure(path.error), so the cause is there and is simply ignored. A permission denial looks exactly like an absent filter, which sends the user hunting for a process that is in fact running. I keep the prefix and branch on the errno. For EACCES or EPERM I print std::strerror and advise running as velk-filter's user. Every other error keeps the old hint.

This needs <cerrno> and <cstring>. velk-app gets a matching split in its printAdvice, so both tools should word it alike. A test should check that a socket this user cannot open gives the permission message, and that a missing socket still gives the running/VELK_RUNTIME_DIR hint.